The test checking that one broadcast wakes every registered waiter can hang instead of failing. If the broadcast is faulty, the threads are released only by more broadcasts, which may be just as faulty. A broken broadcast should produce a failed test that still finishes.

Today each waiter locks mtx, bumps registered, calls cnd.Wait(mtx) once, counts itself in woke if go is set, and then loops on Wait until go is true. The main thread broadcasts, checks woke with sEventually, then broadcasts kWaiters more times under the lock so it can join the waiters. That cleanup uses the very mechanism under test. If Broadcast loses waiters, those extra calls probably lose them too, and the join blocks forever.

I'll make each waiter release itself rather than relying on more broadcasts. WaitFor(mtx, 15.0) gives each waiter a single wait with a time limit. The waiter counts only when that call reports a wake and go is set. A waiter the broadcast missed times out, is not counted, and exits, so the cleanup broadcast loop and the while (!go) re-wait both go away. With one wait there is still no second wake-up that could hide a missing unit. The test should still require all kWaiters to be counted, and a faulty broadcast should cost at most the time limit before the join completes.